The weather test file does not follow the project's formatting style. The range-for over the snow and rain effects in the count test runs past the column limit on one line. The SnowSpeed parameterized instantiation is laid out in a different style from the rest of the code. Other files in the project are being brought to the same layout, so this file should be too. Test behaviour must not change. The aim is uniform formatting, so that future edits produce small, readable reviews and the style check stays quiet.

The count test loops over a brace list of two casts to TWeatherEffect*, one for snow and one for rain, all on a single line that runs past the column limit. The SnowSpeed instantiation currently breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. Its name-generator lambda sits on one line. None of this affects behaviour. It is only the layout a formatter with the project's settings would produce differently, and the other files in the same pass get the same kind of rewrapping: long conditions split, short ones joined, one-line constexpr helpers expanded.

I will let the formatter decide the layout rather than hand-pick it, so the result stays stable on later runs. The for statement wraps after the colon, with the initializer list on a continuation line. The instantiation keeps Weather and SnowSpeed on the macro's first line and aligns the remaining arguments under the opening parenthesis. The lambda body moves onto its own line.

The SnowMove values must stay exactly as they are: the names, indices, percentages, milliseconds and expected distances. The lambda must still return info.param.name so the generated test names do not change. Nothing needs a new test. Building and running the existing suite should give the same test names and results. Running the formatter check again afterwards should produce no further changes in this file.